The download-files test carries its own hand-written loop that waits for the next answer to a request with a given id and play number. Other playback tests need the same wait. It should be available from the router harness so those tests can share one routine instead of copying the loop.

Today TstDownloadFiles::Answer calls frame->waiter.waitFor directly. Its predicate walks frame->answers from index `seen` and matches on request.id and request.param[0] against playNo. On a match it copies the answer and advances `seen` past it, with a 30000 ms timeout. That logic depends only on the harness's answers and waiter, so it belongs in RouterHarness next to the existing waiters like WaitNotices. There I can give it a 30000 default timeout. The caller keeps its cursor and passes it by reference, so successive calls still get strictly later answers.

The cursor only moves forward on success. On timeout it stays put and *out is untouched. The download test then still returns -100 and skips OnLogicMsgAck. param0 is intptr_t so it can hold the play number. A test should check two things: two replies to the same id and play number come back in order, and an answer for a different play number is skipped rather than consumed.